When a format 1 MIDI file ends partway through one of its track chunks, as an interrupted download does, the whole file is rejected and nothing plays, even though every earlier track arrived intact. The file should instead open and play all of its complete tracks. The short track should contribute nothing, and the user should still see the existing internal-error message for that track. This matters because partial downloads are common, and losing an entire song over one truncated track is worse than playing what is there.

Today `MidiF1Data::readTracks` walks the declared chunks. For each one it works out where the next chunk would start, and if that position lies past `byteLength_` it sets a `truncated` flag; after the loop it returns 0. `readFormat1` treats that 0 as fatal. It still runs `toNotes`, but then it calls `deleteTracks`, zeroes `trackCount_`, sets `loaded_` to false and returns 0. A file cut anywhere inside a chunk therefore loads as nothing at all. A file that ends cleanly between chunks is handled gently: the track count is cut to the tracks read, and M1DT 0x00000000 is shown. That asymmetry is the bug. A cut inside the last chunk loses every complete track before it.

The cut chunk is already left as an empty `MidiF1TrackData` in `MidiEvents` state, and its reader has already reported the problem. So the fix is to stop escalating. `readTracks` no longer tracks truncation and always returns 1. `readFormat1` calls it, runs `toNotes`, and marks the file loaded. I considered dropping the empty track from `trackCount_`, as the between-chunks path does. Keeping it as an empty slot is simpler and changes nothing audible. I also considered decoding whatever events precede the cut, but a half-read track could leave notes hanging or differ from what another player makes of the file. What plays should equal the song without that track. The header comment on `readTracks` has to change too, because it currently promises a 0 return.

Edge cases: `readPosition_` is still clamped to `byteLength_`, so any chunks declared after the cut one hit the existing `position >= byteLength_` branch. A chunk whose 8-byte header itself doesn't fit gives `next` = `byteLength_ + 1`, so it is handled the same way. The `kMaxF1Tracks` clamp is untouched. I should check that `toNotes` and the later merge cope with an empty track. They probably do, since the path already ran `toNotes` before discarding.

For tests, the new corpus test takes each format 1 file with at least two tracks. It finds where the last chunk starts by summing the earlier chunk lengths from byte 14, then writes two files. One is the file truncated to just before that chunk, with the header's track count lowered by one. The other is cut 12 bytes into the last chunk, which leaves its 8-byte header and 4 data bytes. Mido's notes for the first file are the expectation. `MidiF0Data::openFile` on the cut file must load, produce exactly those notes, and show exactly one visible text, "MDTK0D000001 MidiTrackData Internal Error". That pins down both the playing and the single complaint. I'll require at least two such files so the test can't pass vacuously.

While in this file, I'll spell out 17 as the expected track count in the two format 0 split tests, rather than using `kSplitTracks`. The comment will say it is one meta track and then one per channel, so the expectation reads directly.